Rename the struct that describes one plug-in parameter from ParameterInfo to PluginParameter. The current name is vague about what it holds and reads poorly next to other parameter types such as ParameterSetting. The new name should say plainly that the value describes one of the plug-in's own parameters. Behaviour must not change.

The struct holds a plug-in parameter's index, its name as the plug-in gave it (padding included), its current value and a couple of display strings. describeParameters builds a vector of these from effGetParamName and parameter(i) for each of numParams. findParameter searches such a vector. The name ParameterInfo says little and sits awkwardly beside ParameterSetting. Calling it PluginParameter ties it to the plug-in that reports it. I am doing a plain rename with no alias. A typedef under the old name would keep two spellings in use, and the type is only used inside the project.

Every use has to follow. That means the declaration and the two prototypes in the header, the definitions of describeParameters and findParameter here, printParameters in the printing code, and the parameter-lookup test that builds a vector of three entries. I still need to grep for any other users of ParameterInfo. The fields and the aggregate initialisation order stay as they are, so the test's brace initialisers keep compiling. No new test is needed. The existing lookup test, which covers trimmed names, ignored case, index lookup and a name that looks like an index winning as a name, should pass unchanged.